Formula scripts can still be run through two paths. One is an older text-based evaluator that sits behind a global switch. The other is the compiled runner. Having both means two sets of semantics to keep in step, an extra lookup path for bound values in the host, and benchmarks that measure code nobody should ship. The compiled runner should be the only way scripts run. The value type it passes around should carry a name that belongs to the calculator family, and the legacy switch and its evaluator should go.

Today the runner header includes the typed-value header and uses TypedValue everywhere. It appears in the bound-value interface, in slotValue, evaluate, read and assign, in the slot array, the bound cache, the dynamic variables and the result. In the environment, run() checks textEvaluator() and either constructs a CalcEvaluator and reads "Res" from the host's variables, or uses CalcRunner and reads the result slot. Only the evaluator path needs the prefix-parsing GetVariable and the m_values cache in RunHost. That is where index parsing and allDigits checks live.

I'm dropping the evaluator entirely rather than keeping it as an opt-in. Keeping it means keeping that duplicate bound-value lookup. The switch is also global static state, which makes behaviour depend on whoever set it last. With it gone, setTextEvaluator, m_values and the clever GetVariable all go too. GetVariable becomes a plain CalcVariables lookup, and boundValue stays the only way to reach bindings.

In the same pass I rename the value type to CalcValue and the operator helpers to CalcOperators. The runner's header then includes calcvalue.h, and the literal accessor becomes literal(). The runner's interface doesn't change shape, only the type name: boundValue still returns one value per binding, and slotValue still returns an empty value for slot -1. Benchmarks that built CalcEvaluator have to go, BoundHost has to adopt the new type, and anything else including calcevaluator.h probably needs a look.

Tests should pin a few things. A script's result still comes from the result slot. A bound name is read once per run and converted to a number through arithmetic(). An unset variable reads as "". A host-less read of a dynamic name yields "0". Those behaviours used to depend on the switch.